The duel benchmarks only time a new hero, bare or armed, against group 0, the Ruffians. Those battles are short and lopsided, and they say little about the fights people actually simulate with duel further into the game. They also still time one battle at a time through the free fight function, not the way duel now fights its battles. I want a benchmark of a mid-game hero against a later, mixed group, one he wins about half the time. I also want all the benchmarks to measure battles the way duel fights them, on one thread, so the numbers track real throughput.

Right now the benchmark file has fightRuffians, which takes a hero factory and always draws from group 0 with drawOpponentEntry(0, random). Each battle goes through the free sim::fight. That function now builds an Arena for every call, so each iteration pays to copy both characters fresh. duel itself keeps one Arena per thread and reassigns its hero and opponent copies, so battles stop allocating. The benchmark should fight the same way, or it measures a cost the real tool no longer has.

I'll generalise fightRuffians into fightGroup, which takes the group number, and create one sim::Arena outside the timing loop. Every iteration then calls arena.fight with the same hero, a drawn opponent and the shared GameRandom. The Arena's default ticking is ToNextEvent, the same default the free fight uses, so the measured mode does not change. I'll keep the loop on one thread and not call duel with jobs: duel's report is built from per-thread tallies and block scheduling, which would add thread overhead and noise to a per-battle timing. The header comment should now say "on one thread".

For the new case I need a stronger hero. Per its comment, the README balance table has a longsword hero with Longsword, Boiled Leather, Pow 6, HP 20 and Spd 4, who wins about half his battles against the mixed groups. I'll build midHero from newHero by setting the right-hand and armor slots, pow, maxHp, hp and spd. The items come from the item database by name through a small contentItem lookup. If a name is not found, it returns an empty Item, so the benchmark still runs, just with a weaker hero. That only happens if the content changes, and it would show as a shift in ticks per battle rather than a crash. The group is 4, "Robots", because per the comment every group from there on draws from all fifteen entries alike. One later group therefore stands for all of them.

The existing guard stays as it is: if content() has fewer than kOpponentsNeeded entries, the benchmark skips with an error, and group 4's entries fall within that range. The two Ruffians benchmarks keep their names and just pass group 0. I register MidHeroAgainstMixedGroups next to them. It should be checked that itemDatabase() is loaded before midHero runs, probably through the same content setup the armed hero already relies on.